Host functions registered through the C++ API must take exactly as many arguments as their callable has parameters. Users need functions that accept a variable number of arguments of any type, within a minimum and an optional maximum. Counts that admit no call should be refused clearly when the function is added.

Today THostFunction sets both its minimum and its maximum argument count from HostFunction::Count. It also checks every argument against Kinds[i], so every host function is fixed-arity and typed. To allow variadic callables, HostFunction needs a MinCount and a MaxCount, with a negative maximum meaning no upper bound. The engine's own arity checks can then produce "Too few/Too many arguments" from those bounds. Type checks apply only to the first Count arguments. A variadic function has Count 0 and no Kinds, so that guard matters.

One edge case is a maximum below the minimum, for example 3 and 1. No call could ever succeed, so AddHostFunction should refuse it before registering the function. For that I need a message in this messages file next to the other API errors. It names the function and both counts, with a %s and two %d. A test should confirm the error mentions the name, and that the function stays unregistered afterward.